The parameterised completion test's instantiation block is not laid out the way the project's formatter now lays out code. Its arguments sit on a hanging indent under the macro name rather than lined up after the opening parenthesis. Until it is reformatted, a formatting check or a fresh formatter run will keep flagging or rewriting it, which adds noise to unrelated reviews. The test source should match the current formatting style. The rows, their names and what they check must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for CompletionTest opens the macro and then indents Rows, CompletionTest, the ::testing::Values list of CompletionRow entries and the naming lambda by a fixed four spaces. The current formatter settings probably prefer aligning continuation arguments with the opening parenthesis and allow longer lines. So the formatter no longer produces this layout, and running it over the file leaves a whitespace-only difference. Other test files are being reflowed for the same reason. In one of them, an included header moves to the top of its include list, and long conditions and string arguments are rewrapped. That suggests a project-wide formatting pass rather than a one-off fix.

I am letting the formatter produce the layout instead of hand-adjusting it, so the block matches whatever the tool emits and does not drift again. The only real alternative is to fence the block off from formatting. That would leave one odd spot in the file and keep the old layout alive for no gain. Each CompletionRow fits on its own aligned line, so no row has to wrap.

Nothing about behaviour changes. The same ten rows are kept in the same order, with the same inputs and expected completions. The lambda still turns info.param.name into the test name, so the generated test names, for example ExistingFolderGetsItsSlash and DeeperLevel, stay stable. No new test is needed. The existing suite should simply still build and pass, and the formatter's check should come back clean for this file and for the other reformatted test files.